The registration and scale buttons on the main calibration window already change what the unit holds, and the window test checks that. What it does not check is the unit history. An adjustment run from this window should leave its own entry: job name, result, the operator's role, and the values the unit held before and holds afterwards. An adjustment the operator cancels should leave nothing. The test should pin this down so that service records stay trustworthy. The counters, test-scan and firmware-load windows are getting the same kind of check.

Today `RegistrationAndScaleButtonsOfTheMainWindow` starts as admin and clicks through buttons 1028, 1314, 1315 and 1029. It checks the prompts that were asked and that `factoryScale` ends at 32645. It then feeds registration charts, clicks 1028 again and checks that every sheet was consumed. Nothing in it looks at the results store, so an adjustment could stop recording itself, or record the wrong values, and this test would still pass.

I want the test to read back the runs the window left. The history database is shared by every test in the program, so I note `results::NowMs()` at the start and filter on `sinceMs`, with `withSteps` set so that the written values come back too. I also read the factory scale from the simulator before anything runs. That lets me compare the recorded "before" with what the unit really held, not with a constant. One adjustment in the sequence gets cancelled at the separation-mode prompt, and that one should leave no run. So I expect exactly two runs. They come back newest first, which gives "adjust registration" and then "adjust scale". Both should be "pass" with role "admin".

There is a catch with registration. If the simulated unit is already aligned, the adjustment could write back exactly what was there, and a before/after comparison would prove nothing. So I feed the charts with a state tweak that puts the left position's truth off by {12, -20, 4}, which forces real new values. `Feed` has to accept that state-modifying callback. I still need to look at whether it already takes one or needs an overload.

The written entries hold JSON text. I parse `before` and `after` with nlohmann::json and find entries by name through a small lambda that returns the pair, or raises `ADD_FAILURE` if the name is missing. For "scale", before["factory"] must equal the factory scale read at the start and after["factory"] must be 32645. For "registration", I compare the after values with what `Scanner().ReadThreePositionRegistration()` returns afterwards. left.on is the negated `leftSecond`, left.off is `leftFirst`, and fb is `offset`. The negation on left.on is the part I need to confirm against how the adjustment job records registration. I also require that before and after differ, which is the reason for the shifted truth.

Edge cases: the order depends on the store listing newest first, as the other windows' tests also assume. Unlike the counters and test-scan tests, I don't filter by serial. The time window is enough because the runs here are sequential, though adding the serial would be harmless. `steps.at(0)` guards against a run with no steps. Two more includes are needed: the results store header and nlohmann/json.

While I'm in the file, I'll reflow the `for` over language rows in the percent-display test onto one initializer line. That is formatting only.